When the server starts on a later day than its books last ran on, the clock step posts notice 998 before any client can register, so no client ever hears it. Clients whose sessions belong to the earlier day keep working unaware. Each client that registers that day should hear 998 first.

Today NotifyServer only delivers codes passed to PostNotice, and only to clients already registered. The 998 that the clock step posts at start-up, from the status line or the first request, therefore reaches nobody. A client that registers later that day hears only the notices that come after it. Replaying a queued notice would not help, because queued notices are shared and go out once, while every registering client needs the greeting. So I give the server a greeting day and a code, set before Start, and send the greeting per client while admitting it. The runtime compares the stored server day with today and sets the greeting only when the books are from an earlier day.

In Admit, the greeting has to go out before any client that is not reading is erased to make room. If the kernel does not take the greeting whole, admission fails and nobody has been displaced. Greet compares today's formatted date on every admission, so the greeting stops once the day ends. The test should pin down several cases. A first start and a start on the same day give no greeting. A start on the next day greets two clients in a row. A client that registers after midnight hears the ordinary notice first.